The Skin Gallery's main window has no way to go back to a skin file that was opened earlier. After File -> Open skin, the user has to browse for the file again every time. It also has no way to jump to an MDI child window by name. What's wanted is a "Recent skins" sub-menu that lists the skin files opened this run, most recent first, followed by the bundled skins. It should always be current when it opens. A Find command should activate the first child window whose caption contains the typed text, ignoring case. Both make switching skins and windows quick when many are open.

Today OpenSkinExecute shows the file dialog and then does all the work inline. It reads the bytes with ReadSkinFile and hands them to UseSkinFile. On failure it shows a message box naming the file and the error. Nothing records which file was opened, so no menu can offer it again. The form's handler table has no entry for finding a window, and Loaded looks up no recent-skins menu item.

I'll split the open path in two. The public OpenSkinFile(path, error) reads and uses the file. Only on success does it move the path to the front of recentSkinFiles_, after first erasing any earlier copy so a path appears once. The private openSkinFileOrSay wraps that with the existing error message box. Both the dialog and a Recent skins entry then share one code path. Keeping the message box out of OpenSkinFile lets a test call it and check the error text and the recent list without a modal box in the way. A failed open leaves the list alone, so a broken file never becomes "recent".

The sub-menu has to reflect the list whenever it opens, not only at startup. The obvious hook would be to rebuild it after each successful open. But the bundled skins also belong in it, and rebuilding on open misses any state the Skin menu might gain. So I'll refill it from the File item's OnClick, plus once in FormCreate. FillRecentSkins clears RecentSkins1 and adds one item per recent path, captioned with the file name after the last slash or backslash. It then adds a "-" separator if any paths exist, then one item per Skin1 entry that calls SelectStoredSkin with that item's Tag. Each item's OnClick captures a copy of its path or index, because the items are destroyed on the next refill.

That depends on the menu layer. Right now DispatchMenuPopup only calls InitiateActions on the item owning the opening HMENU, and never clicks it. I'll make it call Click first when the item has a parent. That way the menu bar's root, or a popup's own top level, is not "clicked". Because OnClick may clear and rebuild entries, InitiateActions must only run if FindByHandle still maps the menu to the same item. Otherwise it could walk freed entries. The actions test should pin down several things: OnClick runs once per WM_INITMENUPOPUP, the opening menu keeps its handle, and the refilled sub-menu shows the new captions. It should also check that opening the sub-menu updates the action linked to the entry that is there now, and that a popup's root never sees a click. Clicking on popup also seems to expose a teardown-order issue in two forms tests: MessageSpy restores the form's procedure, so those spies need their own scope so they die before the form is deleted.

For Find, the form owns a modeless TFindDialog member. FormCreate sets its OnFind callback to findWindow, and FindExecute shows it over the form's handle. findWindow returns on empty text. Otherwise it lowercases both strings byte by byte, casting through unsigned char before calling std::tolower, and walks MDIChildren in order. It activates the first child whose caption contains the text by sending WM_MDIACTIVATE to ClientHandle(). If nothing matches, nothing happens. Lowercasing is per byte, so non-ASCII UTF-8 captions only match case-sensitively. That is acceptable for window captions.

Elsewhere, the header gains the declarations, the RecentSkins1 field and the find_dialog include. The form resource probably needs the Recent skins item, a Find action, and File's OnClick wired to FileClick; those still need a look. Gallery tests should check that OpenSkinFile puts a path first without duplicating it, and that FillRecentSkins lists files, then a separator, then the bundled skins.